The C++ sources are formatted inconsistently. Short switch cases are packed onto one line (`case X: stmt; break;`), while longer cases in the same switch span several lines. One-line function bodies sit next to multi-line ones. Wrapped calls break arguments at different places. This makes diffs noisy and style review subjective. The code should be reformatted to a single mechanical style that fits the project's line length. Every case label gets its own body lines, short functions are expanded, and long calls wrap the same way everywhere. Behaviour must not change.

In the dialog wrapper, `QtDialogs::message` has three switches. The icon switch and the button switch put most cases on one line: `case MsgIcon::Error: box.setIcon(QMessageBox::Critical); break;`. Yet `MsgButtons::YesNoCancel` already spans three lines because it is too long to fit. The result switch over `box.exec()` is written the one-line way too. `saveFileName` wraps its `QFileDialog::getSaveFileName` call after `preset`, with the rest aligned under the open parenthesis. The same mix shows up across the form code. There are one-line helpers like `text(...)` and `g_nevjegyClick`, and `readDocumentFile` has a switch with two statements on one case line. The cause is that no single style is being enforced, rather than any logic problem.

I want a formatter pass that never allows short case labels or short functions on a single line. It should fit as much as possible before breaking, so `getSaveFileName` breaks after `=` and then fits on one continuation line. Calls such as `showError`'s `message` call fill to the column limit before wrapping, and `ScriptedDialogs::saveFileName` joins onto one line. I could hand-edit only the worst spots, but that would not stop the drift. Applying the rule to every touched file is what keeps later diffs clean. The lambda initializer in `Startup` reflows awkwardly, but I accept that rather than add exceptions by hand. Comments inside switches, such as the note in `mayDiscardChanges` about changes never being lost, have to stay attached to the case they explain.

Nothing here should change what the code computes. No case label, return value or fallthrough changes, and `default: return MsgResult::Cancel` keeps catching every unmapped button. The check is that the project builds and the existing tests pass unchanged. That includes any that drive `ScriptedDialogs` through the save and open flows. The formatter configuration probably needs updating alongside, so that rerunning it reports no further changes.